The simulator's config parsing tests are long chains of per-field assertions split across two tests, and they miss several edges of the ini format. There is nothing for Windows line endings, the upper limits of the suit count, timeout, suit number and frame divider, a negative identity, or a later key overriding a rejected one. When one of these tests fails, the output shows a single field rather than the whole parsed setup. I want one compact table of ini inputs and expected setups that covers these edges and prints the full result on failure. The neighbouring folder tests should be tidied too.

Today `ParseSetup` is tested in two places. `ReadsSuitsCaseBlindWithComments` checks each suit's identity, name, divider, tracker and timeout one by one. `BadValuesFallBackToDefaults` mixes several bad values into one input and also checks the empty input on the side. This works, but each new edge case costs another block of assertions. A failure reports one field and hides the rest of the `Setup`, so a wrong suit count shows up as an `ASSERT` stop rather than as a visible difference.

I'd rather turn the `Setup` into one string: a line per suit giving identity, quoted name and divider, then "tracker" if it is on, then the timeout in ms. Each case then becomes an ini text paired with that string, and `EXPECT_EQ` with the ini streamed in prints both sides when they differ. I prefer this to a parameterised test suite because it stays a single short loop in the same file. It also avoids a helper that compares fields, which would still report one field at a time.

The cases are the empty file (one 'Studio' suit, number 1, divider 1, 1000 ms), the case-blind stage file (now with `\r\n` endings on the first lines so CRLF is pinned), and `Suits=0` with `TimeoutMs=600000`. That one should give no suits and keep the large timeout. Next come `Suits=17` with `Tracker=maybe` and `TimeoutMs=0`, all falling back to the default. `Number=65536` and `FrameDivider=121` should both fall back to 1, and an overlong name is cut to 15 characters. The last case has `Identity=-1`, `FrameDivider=12x`, junk bytes, a key-less line and then `Number=7`. It must end as suit 7, so a rejected value does not block a later valid key for the same field. The stage case's `Identity=131077` is expected to come through in full, while `Number=65536` is rejected. The expected strings pin that difference down. I need to check that the parser really behaves this way for 17 and 121, and doesn't just reject the earlier values like 1000.

In the file-loading fixture test, the `GyroNumSuits() == 2` check is redundant. Enumerating index 1 and reading "Spare" with divider 4 already proves the second suit came from the file. I'll turn the explanatory comment into failure messages on the expectations it describes. I'll also set the config folder before switching the file off, so the second half shows the switch wins even with a valid folder already chosen, not just that it was set first.

The XDG test should say what it covers: an absolute `XDG_CONFIG_HOME` is used, and a relative one falls back to `$HOME/.config`. The restore logic can shrink to saving both variables as strings and one conditional setenv/unsetenv for XDG. HOME is restored unconditionally as before. If HOME was unset, it still ends up set to an empty string, the same as today.

Nothing outside the tests has to change unless a case shows the parser disagrees. Then the parser needs fixing, not the expectation. The test should pin the whole parsed setup for each input: defaults, CRLF, case-blindness, comment handling, trimming, each range fallback, name truncation, and a later valid key winning over an earlier rejected one.